A `matches` condition's pattern is compiled in two places: once when the value is checked and again when rows are filtered. Each place sets its own regex options, so the two could drift apart. Both should treat a pattern the same way, with the same error message.

Today `PrepareValue` builds an RE2 from the UTF-8 value. It turns off case sensitivity and error logging, and returns "'…' is no regular expression: " plus RE2's error. `RowFeeder` repeats the same three option lines and stores the result as a shared pointer in `c.regex`. On failure it throws a `BuildError` with the same wording. Nothing ties the two copies together, so one could change without the other, and a pattern could then be accepted at checking time but behave differently when filtering.

I'll add one function, declared beside `PrepareValue`, that returns a `shared_ptr<const RE2>` and fills an error string on failure. It returns a shared pointer because `RowFeeder` keeps one. A forward declaration of `re2::RE2` keeps RE2's header out of the declaration. Neither caller trims the pattern, and the function won't either. A pattern's own (?-i) still restores case sensitivity. While I'm at it, the parser's `Infer` is only ever called with op 0, so I'll drop that parameter. Tests should check that:
- an invalid pattern gives the same message from both callers;
- matching ignores case by default;
- (?-i) makes matching case sensitive.